Listing a gauge's days is slow when the archive sits on a PostgreSQL server. The day list walks back one day at a time, and on a server every step costs a network round trip. The list should come back quickly on a server too, without making local SQLite archives any slower.

Today ArchiveBrowsing::days builds the Conditions for the gauge and filter, then runs a prepared step query over and over. Each run fetches the newest taken_at below the current "before" value, takes its ISO day and moves "before" back to that day. After that it checks for an undated measurement and, if one exists, appends an invalid QDate. On SQLite this is faster than GROUP BY, which has to sort every measurement's day. Against a server, though, a gauge with thousands of days turns into thousands of round trips. So I keep the stepping path for QSQLITE and give every other driver a single query that groups on substr(taken_at, 1, 10) with taken_at IS NOT NULL, then sorts the dates newest first with std::greater so the order matches the stepping path. The choice is made in onServer(), which reads the driver name from m_connection. The undated check stays in days(), so it runs the same way on both paths.

Both paths take the where SQL and its values, so the header needs declarations for daysBySteps, daysByGroup and onServer, and the source needs <functional>. A test should check that both backends return the same descending list, with the trailing invalid date when undated rows exist. The server benchmark should also vacuum after filling, so its index-only scans look realistic.